Several places that check identifiers, digests, base64 text, SQL words, form fields and process folder names use the <cctype> classifiers. These follow the process locale, so a Latin-1 locale accepts UTF-8 bytes as letters. The checks should accept exactly the ASCII classes, whatever the locale.

Today callers such as IsDigest, IsWordChar in the SQL translation, EncodeFormField, SafeFileGuid, IsBase64Text and IsProcessFolder use std::isalnum, std::isdigit and std::isxdigit on an unsigned-char cast. Those functions consult the current locale. Under a Latin-1 locale the high bytes of a UTF-8 sequence count as alphanumeric. A guid or base64 string could then pass validation, and a form field could skip percent-encoding. The header already has locale-free helpers like LowerAscii and TrimSpacesAndTabs, so I'll add matching constexpr predicates beside them: IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum and IsAsciiHexDigit. They compare character ranges directly. Taking a plain char means callers no longer need the unsigned-char cast, and negative chars just fall outside every range.

Each caller then switches over. The SQL file drops <cctype>, and FileInUse and the two dataserver files include the header. The test should set the "C" locale, check all 256 byte values against the <cctype> functions, and restore the previous locale afterwards.